The image-file encoders use two styles at once: pointers and references bind to the name (`T &x`), and access specifiers are indented by two spaces. This clashes with the formatting the rest of the project wants. Bring the PNG and BMP encoders, their headers and the quantiser in line, with no change in behaviour.

Right now the PNG header declares `encodePng` and `encodePngPalette` with `&` bound to the parameter name. The same style runs through the PNG, BMP and quantiser sources: the `WriteState` pointer member, the `writeBytes` cast, `PngWriter`'s deleted copy operations, `ByteWriter`'s reference member, the `bad_alloc` catch clauses, and the colour-quantiser helpers such as `Moments::add` and `makeBox`. `PngWriter` and `ByteWriter` also indent `public:`/`private:` by two spaces. I want the `*`/`&` attached to the type and the access specifiers flush with the class keyword. This is purely a whitespace change, so the headers and their definitions do not have to be changed together to stay matched.

I'm changing every file in one pass, not just the header, so that no file is left mixed. No signature, default argument (`PngTuning tuning = {}`) or `[[nodiscard]]` changes. The project's formatter config probably needs a look so it enforces this style from now on. Existing tests should pass unchanged. A formatter check in CI would catch the next slip.